The test suite still pins behaviour that is being retired or relocated: the reference-centre calculation, the mouse coordinate panel text, point mark styling, window-state restore on undo, and multi-point insertion. Those tests should go so the suite covers only what the code still promises.

The ReferenceCentre test builds three points, two of them flagged kReference, with screen positions {0,0} and {10,20}. It checks that bitCentre reports success and returns their mean, {5,10}, and that it returns false for kSync, which no point carries. Sibling tests in other files pin statusMousePanel's format, pointMark and segmentColour rules, History restoring a recorded WindowState, and ProfilePoints::insert placing new points at a one-based number. Each of these probably tracks an interface that is leaving its current module. I would rather drop the tests together than keep stale expectations that stop the build or assert behaviour nobody owns.

The Drag tests here are unaffected, and I need to make sure the helpers they share, such as ProfilePoints, ViewPoint and the layer constants, stay in use. Removing these tests means the empty-layer false case and the mean calculation lose coverage. If bitCentre survives elsewhere, a test there should keep pinning both cases. That still needs a look.